The primitives test file is long and repetitive, and one of its tests is not fully deterministic. It runs a seeded random sweep of thousands of calls with extreme arguments and fails if the run takes longer than a fixed number of seconds, so a slow or loaded machine can fail it. The vertical-line and Bresenham tests repeat the same draw-and-compare steps by hand. I want this file shorter and table-driven, with no wall-clock assertions. The deterministic checks must stay: huge circle radii either fill the bitmap or miss it entirely, and a bitmap without data is never touched.

The file ends with WildArgumentsStayInside. It seeds a WildRng, cycles 3000 times through every primitive with random coordinates, and asserts three things: the loop takes under 20 seconds of steady_clock time, more than half of the 13 x 7 bitmap gets lit, and the guard bytes are intact. It then clears the canvas and runs a few fixed checks. A filled circle of radius INT32_MIN must cover every pixel. A circle outline of radius INT32_MAX must leave them all alone. Filled box and filled circle calls on a bitmap whose data is nullptr must not crash.

The timing bound is the part I don't want. It measures the machine, not the code. A debug or sanitizer build, or a busy CI runner, can cross 20 seconds without any regression. The "more than half lit" check is also a property of this one seed rather than of any primitive. The fixed checks after the sweep are the valuable part, and they don't depend on the sweep at all, so I'll move them into FilledCircleCoverage, where circle behaviour is already tested. With the sweep gone, <chrono> goes too.

The moved checks use a fresh Canvas(13, 7, 0, 64) instead of the old one filled with 0x5A5A5A5A masked to the depth. A zero fill is enough here, because the assertions compare every pixel with colour(0xFF) after the filled circle. The outline call uses colour 2, so any pixel it wrote inside the bitmap would show up as a mismatch. The nullptr part only needs the calls to return. The new spot doesn't assert guards_intact. Whether another test still checks that wild arguments never write outside the bitmap needs a look before I drop that assertion entirely.

The other two edits are about readability. In SpansSkipSinglePixelsAndClip, the four VLine calls become a loop over std::array triples, with a comment saying what each one covers: a single pixel, reversed ends, and a column outside the bitmap. The expected result is unchanged, {1,4} and {1,5}, and the INT32_MIN to INT32_MAX column that follows stays as it is. LinesFollowBresenhamFromTheFirstEnd becomes a table of endpoint quadruples and expected Points. Each case gets its own Canvas(8, 8) instead of calling clear() between cases, so one case cannot leak into the next. The failure message streams the first endpoint so I can tell which row failed.

One detail needs care. The extreme diagonal from INT32_MIN to INT32_MAX used to compare spans() against pairs. Putting it in the same table means comparing lit() against Points {0,0} through {7,7}. That expresses the same eight diagonal pixels, and it keeps every case in one form. The y-major case keeps its comment about d = 0 stepping both axes, because that is the subtle Bresenham point it pins down.

What the tests should still pin down after this: lines start from the first endpoint and follow Bresenham exactly, clipped extreme lines draw the in-bitmap part, VLine skips degenerate or outside columns, huge radii are handled without overflow, and missing data is tolerated. Other test files are being tidied in the same way, with shared Canvas::set and poke32 helpers and merged vornfile tests. None of that affects this file beyond the Canvas helpers it already uses.